When a user leaves a folder while a slow listing is still running, the background read keeps going through every entry even though nobody will use the result. That wastes disk and CPU on big folders. A listing that is no longer wanted should stop early, yet returning to the folder must still show it complete.

Right now `read_directory` walks the whole directory, up to `listing_limit`, whatever the browser is doing. `navigate` only updates `requested` while a listing is pending. When `apply` later sees that `result.path` differs from `requested`, it discards the result and starts a new load. So the worker has no means of learning that it has been abandoned. I plan to hand the worker a `std::weak_ptr<void>` through `run_listing`. The browser keeps the owning shared_ptr and resets it in `navigate` when the target changes. `read_directory` checks `expired()` before opening the directory and on each step of the loop, and returns the partial result at that point. An atomic flag would also work, but a weak_ptr needs no shared lifetime bookkeeping beyond what the lambda already holds. It also expires on its own when the browser is destroyed.

The subtle case is a user who moves away and then comes straight back. `result.path` equals `requested` again, but the listing may have stopped early. `apply` therefore also has to start a new load when the ownership handle is empty. A test should navigate away from a big folder and back, then expect all 4096 entries and the matching status.